In the Kelm compression window, if the user types a model or rate into the combo boxes that matches none of the listed items and presses 压缩, nothing happens at all. The user gets no feedback and cannot tell why. Pressing compress in that state should show an informational box explaining that the typed model or rate does not exist. It should quote the typed text, or, when the combo is empty, simply ask the user to choose from the list.

Right now bCompressClick returns early after DestinationRefused when KelmCommandPrefix hands back an empty prefix. That happens for an unknown model index and for an unknown rate alike, and the early return is silent. A single prefix check can't tell the two causes apart. So I'll first check cbName->ItemIndex() against LarkModel and FinchModel and report the model problem. Only after that do I call KelmCommandPrefix. If the prefix is still empty, the cause must be the rate. I'm putting the message-building in a small member, NotAnItemBox, declared in the form's header. It takes the typed text, a template containing %s, and a fallback for an empty combo. It replaces the one %s and shows win::MessageBox with "提示" using MB_OK | MB_ICONINFORMATION. Doing it in one helper keeps the two messages consistent.

Edge cases: the combo text may be empty, and then the "please choose from the list" wording is the right one. The typed text goes in literally, with no printf, so any % characters in what the user typed stay harmless. The existing test that asserted no boxes appeared has to change. It should now allow both messages, wait for each box to be answered before closing the window, and assert the exact texts with the "|提示" caption in order. It should also still confirm that no run starts and no output file appears.